The UPnP control point's setup and teardown code writes its diagnostic messages straight to standard output. This includes bad arguments, version mismatches, failed allocation, invalid router, IP or MAC settings, and HTTP client or XML library failures. The rest of the platform-dependent behaviour goes through the porting layer, so these messages cannot be redirected, silenced or captured on targets where stdout is missing or unwanted. The same applies to the neighbouring network utility and discovery code. Diagnostics should go through the platform's trace facility instead, with the same text and the same return codes.

Today `UPNPControlPoint_Initial`, its helpers `CheckAddresses` and `CreateParts`, and `UPNPControlPoint_Release` report most failures with `std::printf` before returning an error code. The messages are tagged with the function name, for example "[UPNPControlPoint_Initial] Invalid Version\r\n" or "create HTTP client failed (%8x)". The file already goes to the porting layer for memory through `OSMemory_Alloc` from `devctl/porting/os_memory.h`. Logging is the odd one out: it is tied to the C standard output stream, whatever the target provides.

That is the whole problem. On an embedded or headless build, stdout may not exist, may not be hooked up, or may be the wrong place for diagnostics. An integrator has no single point to redirect or suppress these lines. The fix is to send each of these calls through the porting layer's trace entry point, `OSTrace` from `devctl/porting/os_trace.h`, and include that header here. I could wrap `printf` in a per-file macro, or guard each call with a build flag. Either way the platform decision would be spread across every source file. Using the porting layer keeps that decision in one place, next to memory, time and semaphores.

`OSTrace` has to behave like a printf-style variadic function, because the calls pass format arguments. One passes `%8x` with a value cast to `unsigned`, another passes `%d` with the XML result. I need to confirm that its declaration takes a format plus varargs. Ideally it should carry a format-checking attribute so the existing casts keep getting checked. The message text, including the `\r\n` endings, stays exactly as it is. Any log scraping or expectations built on these strings keep working. Control flow and return values (`UPNP_E_ARGUMENT`, `UPNP_E_VERSION`, `UPNP_E_NOMEMORY`, `UPNP_E_HTTPCLIENT`, `UPNP_E_XML`) do not change. Only the sink moves.

There are small edge cases. The HTTP client failure message continues onto a second line, and the shorter call name leaves that continuation indented for the old call. That is only cosmetic, but a formatter may want to realign it. I should also check whether `<cstdio>` is still needed in each touched file once `printf` is gone. Some files may still use it for other things, so I will not remove it blindly.

The same replacement belongs in the sibling sources: the IGD search and device description code, SSDP discovery, `NetUtility_IsValidIP` and `NetUtility_IsValidMACAddr`, `NetUtility_ConnectToInternet`, and `NetUtility_DNSResolve`. Each needs the include and the call swap. Otherwise some diagnostics would still escape to stdout and the goal would be half met. I should also grep the tree for any remaining `std::printf` or `printf` in library code, and check that the build links `OSTrace` for every target these modules go into.

For tests, the useful thing to pin down is routing. With a capturing trace backend installed, calling `UPNPControlPoint_Initial` with a null config should produce "[UPNPControlPoint_Initial] Invalid Argument\r\n" through the trace sink and nothing on stdout, and still return `UPNP_E_ARGUMENT`. A wrong version should yield the version message and `UPNP_E_VERSION`. A zero default router, a malformed local IP and a wrong-length MAC should each produce their own line, and the MAC case should also produce the `NetUtility_IsValidMACAddr` length message. `UPNPControlPoint_Release(nullptr)` should trace its argument error. A formatted case, such as a forced HTTP client creation failure, confirms that the arguments are rendered correctly through the new path.